The HTTP/1.x status-line parser accepts any three-digit code, such as 020 or 600, as a valid response. RFC 9110 only defines codes from 100 to 599, so anything outside that range should be rejected as malformed. Otherwise the caller ends up trusting a nonsensical status.

Right now parseStatusLine checks the "HTTP/1." prefix, the digit after it, and the spacing. It checks that positions 9 through 11 are digits, builds status from them, takes the reason from offset 13, and returns true. The only rules on status are that it has exactly three digits. So 000, 020 and 600 through 999 all count as valid. The fix is to keep the parse as it is and return true only when status falls within 100..599, as RFC 9110 section 15 requires. I'll update the comment above the function to state the range.

Status and reason still get written before the range check. Callers should treat them as meaningless when the function returns false, which probably already holds for the other failure paths, but that needs a look. Tests should cover 020 and 600 being rejected as Malformed with a valid Content-Length present, so the rejection clearly comes from the status and not the headers. The boundary codes 100 and 599 should still be accepted.